When the stop-name board is cleared while a name is scrolling, the scroll keeps running on the blank strip, but the board still wakes up every frame even though nothing visible moves. That wastes wake-ups for minutes. The blank scroll should run cheaply, with only rare wake-ups, and still keep its position exact. When dots are drawn onto the strip again, they must appear at the right spot and move smoothly from the next frame on.

Today setStopName with an empty name clears the strip, calls update and returns. The scroll it leaves running keeps whatever due time scheduleTimer last set. From then on, scheduleTimer aims the next wake-up at the next move, but no sooner than lastMoveAt_ plus FrameIntervalMs, so a blank strip keeps waking the board at frame rate. I want scheduleTimer to know whether the strip has any lit dot. DotStrip can track this itself: plot sets the flag whenever it writes a pixel, and clear resets it. When the strip has no ink, the timer only has to keep the pass count exact, so I set the due time to passedUntil_ plus MaxPassesPerRun. The empty-name path also has to reschedule, or the old frame-rate due time stays in place.

The catch is that ink can come back outside setStopName. drawCell and NextStopNameBoard::drawPrefix plot straight into the strip. A protected inkAdded hook handles that: if the board is scrolling, it advances the scroll so the position catches up and the normal frame timing resumes. The test runs about seven cycles blank and expects at most six wake-ups. After drawCell, stripLeft must match a board ticked every millisecond, and stay matched after one frame. More than 30 wake-ups since the clear must be counted once ink is back.